Nothing checks that every stored stage starts the same way. The player should fall from the start box onto row 11, land at x 80 and y 400, and be standing still with the timer not yet running. Without a check, a bad stage layout can change this unnoticed.

The gravity tests so far probably only exercise one stage, so a stored layout that leaves the start box without floor under it, or that has a platform in the way, would go unnoticed. As the comment I intend to write puts it, the start box sits 25 pixels into row 9. The first pass on a stage loads the layout and starts the fall, and the third pass ends it at 400. Rather than writing a check per stage, I loop from 1 to kStageCount. Each stage gets a fresh StartGame with recording off, then EnterStage.

For the test, after two passes playerY should be 395, which pins the mid-fall step. After ten more passes the fall must have settled at 400 with playerX still 80. I also check jumpPhase 0, spriteIndex 1 and timerStarted 0, so that landing does not start the timer or leave a jump in progress. I stream the stage number on each expectation so any failure names the stage.